When a page refreshes itself to a different fragment of its own address, WebKit reports that navigation as a reload. The view then treats it as a replay and does not run it, even though it goes somewhere new. A replay should only be assumed when the page being reloaded is the one already shown.

In OnDecidePolicy, any navigation whose type is WEBKIT_NAVIGATION_TYPE_RELOAD and whose origin is not NavigationOrigin::kCommand gets marked NavigationOrigin::kReplay. The intent is that Refresh, F5, a page's own reload or the reload after a crash only show an address again, and whatever that address holds was already run or was never meant to run. WebKit also uses the reload type when a page refreshes to another fragment of itself. That target differs from what is shown, so it is a new destination, and treating it as a replay is wrong.

I will compute ShownPage(webView) once, before the check. It stays a replay only when uri equals the shown page, and I pass the same value to DecideAndRun so it is not fetched twice. Matching exact strings is deliberate, because any difference, including the fragment, means somewhere new. Whether ShownPage can return an empty string during a first load still needs a look; an empty value would simply not match. Tests should check that a reload to an identical uri becomes kReplay, that a reload to a differing fragment keeps its taken origin, and that kCommand is unaffected.